Several things go wrong around the sector list and the own lists. The sector fund flow, when opened from anywhere but the sector list, sends "返回" to a leftover place instead of a fresh sector list ranked by change ratio, largest first. The sector list also forgets which class was last chosen. The fund-flow "自选股" ranking shows the self-selected tab bar and loses a row of page space. Deleting a code there does not take it out of the ranking rows. Rows of the own lists should open the stock detail screen after the security query.

Today the screen keeps the place on the sector list in five loose members plus a title: sector_list_page_, sector_list_row_, sector_list_field_, sector_list_direction_, sector_list_arrow_ and sector_list_title_. The sort members start at bare zeros. Nothing resets them when the sector fund flow is entered from somewhere other than the sector list. So "返回" can restore a stale page and order, and on a fresh start the zeros are probably not the change-ratio, largest-first order that a fresh sector list should have. OpenSectorFunds also saves only page, row and title, not the order.

I want one value for the whole place: a SectorListPlace struct with page 0, row 1, kSortChangeRatio, kSortDescending, arrow column 1 and a title. Its default then is exactly "open the sector list afresh". Clearing it is a plain assignment of a fresh value, and SectorListPlaceNow() captures the current place in one call. Patching the zeros one by one at each entry point would spread the same reset logic over several spots and be easy to get wrong again. The place is reset when any list other than a stock's own view is opened, and when the fund flow is entered from elsewhere. It is kept when the fund flow is re-entered from itself, for example when the period changes, so changing the period does not lose the way back. Separately, a fresh Open should carry the previous query's sectorClass, so the list comes back in the class last chosen.

The self-selected big-order ranking shares kModeSelfSelected with the quote list, but it has no tab bar. The current Layout() and Reset() both test only the mode, which wastes a row and may paint "管理". I'll add TabBarShown(), backed by one predicate that also checks bigOrderMode, and use it in both places so the page size and the layout agree.

Deleting an own code while the ranking is shown has to drop it from the ranking rows, not only from the quote rows. If the refetch fails, the rows as left must still repaint. So I'll add a PageCodes(const ListView&) overload, which probably helps gather codes from whichever rows the view holds, and an EmptyRows helper. The worker also needs a message to repaint after a broken answer. Opening a row goes through the security-type query for the own lists too, so openCode and opening_code_ now stand for any row. OpenTyped must send only a ranking row to the fund-flow target; other rows go to the stock detail screen. The header needs lists/list_codes.h for the sort constants used as defaults.

Tests should pin down several things. First, a fresh "返回" from the sector fund flow asks for the sectors by change ratio, largest first, with the arrow on column 1. Second, after choosing ascending and a concept class, reopening the sector list keeps the class and still sorts by change ratio, largest first. Third, the self-selected ranking has a full page and no "管理", and a deletion with the server down leaves exactly the remaining ranking row. Fourth, own-list rows reach the stock detail screen after the query.